The screenshot tool captures Form1, the dialogs and the snapshot window, but the new children window is missing from the set. A picture of it should be included, showing a realistic state with some lines marked and another chosen, so the documentation covers it.

This program walks the game's windows and saves each modal as a .bmp, using an After delay to act on a window once it is up and grabModal to capture it and then close it through a named button. Right now it shows the snapshot window and moves on to Form3, so the children window that other files wire up (ShowChildrenWindow, frmChildren.List1, cmdMark, cmdClose) never gets captured. I follow the snapshot pattern exactly. After 150 ms I walk the first three lines of frmChildren.List1, selecting each one and dispatching its Click. On the first two I also click cmdMark. The result is two marked lines with the third still chosen.

The loop is bounded by ListCount, so a game with fewer than three children still works and just marks every line it has. The capture closes the window through frmChildren.cmdClose, not the close box. I include app/children_window.h and mirror the Qt grabber's sequence so both sets of pictures match. A test should check that the bitmap exists and that the later Form3 step still runs.